The help and error output of qx580ctl always ends with "man qx580ctl". That only works for an installed copy. A copy run from a build or unpacked folder, with its page lying beside it, sends the user to a page that man probably cannot find. Help should name the manual command that actually works for the copy being run.

Today runCtl calls parseCtlArguments with only the arguments, the program name and the driver. The parser's help footer therefore hard-codes "The whole manual: man qx580ctl". The parser has no idea where the running copy lives. The caller does know, because process.programDirectory is already at hand. The settings layer is gaining manualCommand(programDirectory, page). It returns "man PAGE" for an installed copy, or when no readable PAGE.1 sits beside the program. Otherwise it returns "man -l" with the path to that page. I'll pass manualCommand(process.programDirectory, "qx580ctl") as the new fourth parameter and include settings/ProgramDirectory.h. I won't have the parser look up the directory itself, because that would tie argument parsing to the filesystem. The parameter defaults to "man qx580ctl", so existing parser tests and other callers keep working.

The plot helper and the GUI's --help are switching to the same function, so all three stay consistent. Tests should check two things. First, a non-default manual string shows up at the end of help and error text. Second, manualCommand gives "man -l" only for a non-installed directory that has a readable page.